A running instance can lose its hand-over socket. If a burst of connections that never send anything arrives, more of them than the process has file descriptors, accepting them probably fails with "too many open files". After that, later starts of the program can no longer pass their files to it, and the instance may be left without descriptors it needs for itself. Such connections should simply be dropped. The socket should keep listening, and starts during and after the burst should still hand their files over. Separately, the "Search" item in the folders, combinations and channel menus should only ever show the search window, never hide it, and should bring it back if it is minimized. A pre-listened station's status window should also sit clear of the player.

Today the tests build an InstanceServer inline in one test, listen on a socket in a temporary folder, and send frames from a helper thread while the test thread runs events. The server underneath is a QLocalServer. When the process runs out of descriptors, its accept path probably either stops listening or keeps getting readiness for a connection it cannot take. Either way, later hand-overs fail. I am replacing it with a plain AF_UNIX listening socket driven by a QSocketNotifier. The server also holds one spare descriptor opened on /dev/null, kept for exactly this case. When accept fails for lack of descriptors, the server can close the spare, accept the waiting connection, close it at once, and reopen the spare. The queue drains, and the listener stays open.

The client side has to match. A connection dropped unread reaches the sender as ECONNRESET on its recv. SendToRunningInstance should therefore report NotReached rather than NoAnswer, so a start caught in the burst treats it as worth another try instead of giving up. I considered capping pending connections or timing out idle ones. Neither helps once the process has no descriptor left to accept with, which is why the spare descriptor is needed.

In this test file I am turning InstanceServerTest into a fixture, so both server tests share the listening server and the list of handed-over paths. I am lifting the thread-and-events sending loop out into SendWhileServing. I am also adding small raw-socket helpers. IdleSocket makes a connection that never sends, nonblocking unless told to wait and with a 3-second send timeout as the bound otherwise. Connect connects it to a path. HungUp polls once to see that the far end has closed.

The in-process test connects eight idle sockets while ScopedNoFreeDescriptors leaves no descriptor free, and waits, up to 30 seconds, until all of them have been hung up. Those sockets are nonblocking because the test thread itself serves the events and must not sit in connect. Afterwards the socket file must still exist, and a real frame must come back Accepted and be the only path received. The two-process test restarts the first instance with RLIMIT_NOFILE at 256 and opens up to twice that many blocking idle connections. It stops early if connect fails, since a full backlog is acceptable. It then checks that a second start during the burst and one after closing the burst both exit 0, and that both files appear as handed over in the log.

While here I am pinning down two window behaviours in the existing start-up test. Triggering PMFoldersThemeSearch, PMThemesSearch and PMThemeSearch on an already visible search window must leave it visible, and triggering the first of them on a minimized search window must restore it. For PFL, playing a URL must show both FPFLPlayer and the FNetRadio status window, with frame geometries that do not intersect. The code behind these lives elsewhere and still needs a look to match.

Edge cases to keep in mind are the rlimit being applied only in the child, through the child-process modifier, and the socket path length bound.